The preview pane code is written as MainWindow members. It reaches into the window's fields for the panels, the histogram flag, the queries and settings, and each list's selected and hovered ids. It also reads rows by raw column index through per-list column tables. So the Photos, Live and Transfers pages can't own their previews, and a change to a query's column order silently breaks the pane. I want the preview panes and the hover/selection handling for a list to stand on their own, not inside the window. I also want them to read typed row structs instead of counting columns.

Today FillPreview, TogglePreviewHistogram, PreviewNeedsRefill, SelectPhotoRow, PreviewPhotos, SelectTransferRow and PreviewTransfers are all MainWindow methods. They use window state directly: PhotosPreviewPanel, TransferPreviewPanel, LivePreviewPanel, PreviewHistogram, the PreviewHistogramShown/Awaited arrays, Queries, Values, Refresh, and the Photos/Transfer rows, row views, selected ids and hovered ids. The row-to-PreviewPhoto mapping goes through PreviewColumns tables (PHOTOS_COLUMNS, LIVE_COLUMNS, TRANSFER_COLUMNS). Those tables hold magic indices, with NO_COLUMN standing in for the Live list's missing thumbnail. Pages are moving out of the window into their own classes with a shared context, and typed row structs now exist for the named queries. This file has to stop depending on the window.

I'll split it in two. The first is a PreviewPanes object that owns the shared state for all three panes. It holds the queries, the settings store, a refresh callback, the histogram-on flag (seeded from the stored previewHistogram setting), and per-pane shown/awaited bookkeeping and panels. A setPanel/panel pair keeps the panels, because each page builds its own panel. The second is a ListPreview for one list. It keeps the list's rows, its views for painting the selection, a repeater, and the selected and hovered ids. It does the lookup of hovered-else-selected and fills its pane through PreviewPanes. Photos and Transfers duplicated that logic almost line for line, so one class covers both.

For the rows, the three public converters take LibraryPageRow, LiveFrameRow and TransferPageRow. I could keep a column table per struct. Instead I'll pass one PreviewFields struct of references into a single previewPhotoOf. That keeps one mapping and puts each list's field choices right at its call site. A few details need care. Live has no thumbnail, so it passes an empty static string. Library and live widths and heights still come as text, so a small number() helper parses them with strtoll. Transfer rows already have them as integers. The file name still comes from the path, falling back to the original name, and for Live the camera filename plays that part. rowOf becomes a template matching on row.id. ListPreview keeps PreviewPhoto values, so that lookup works against those.

Some edge cases to keep. An empty id still names no row. bringIntoView stays limited to the smaller of the rows and the repeater's count. Preview returns early when its pane has no panel. The refresh callback may be empty, so I'll check it before calling. The histogram query name comes from PhotoHistogramRow::QUERY, and its row goes through PhotoHistogramRow::from before histogramFromRow. So histogramFromRow probably needs to accept the struct; that needs a look in the kit. PreviewNeedsRefill used to call zq::kit::loadHistogram. It now reuses lookUpPreviewHistogram, so it goes through the same typed path.

Elsewhere, the header has to declare both classes. The window's context has to expose the previews (the tests reach it as window->context().previews), and pages have to hold their own ListPreview. Live uses its own page class and still needs FillPreview through PreviewPanes. The include also changes to the window settings header. The fixture's hover hook becomes photos->Hover, and its setHistogram flips the flag through TogglePreviewHistogram.

Tests should pin down a few things. Hovering overrides the kept row, and leaving falls back to the kept row. An unknown or empty id fills the pane with no photo. Toggling the histogram writes the setting and calls refresh. PreviewNeedsRefill is true after the flag flips, and again once an awaited histogram appears. The photos converter should still produce the same fields from a library_page row built by column index. That catches any slip in the new mapping.